Several places acquire GDI resources (window and screen DCs, memory DCs, DIB sections, image lists) and release them by hand with paired calls, and some files define their own local wrappers for this. The property view dialog is one example: it gets a window DC for measuring text and releases it manually. Any early exit can leak the handle. These resources should be released automatically and consistently across the project, through shared framework helpers rather than per-file copies.

In CPropertyViewDialog::OnInitDialog the code calls ::GetDC on the dialog, asks for its font through WM_GETFONT, and selects that font, or DEFAULT_GUI_FONT as a fallback, with fw::SelectGuard inside an inner block. Then it reads GetTextMetricsW into m_aveCharWidth. ::ReleaseDC runs only after that block. The ordering is right today, because the SelectGuard is destroyed before the DC is released. The release still depends on control flow reaching that line, though, and the same pattern is repeated elsewhere. One example is the screen DC used for LOGPIXELSY in the drop window, and another file keeps its own MemoryDCTraits.

I'll move to a shared framework header that provides the window DC and memory DC wrappers, plus the existing bitmap and image-list handles. In the dialog, I'll declare the window DC inside the block before the SelectGuard. Reverse destruction order then still restores the old font before the DC is released, which is the edge case I must keep. The WM_GETFONT query moves into that block too, and calls use dc.Get(). The fallback font and the width measurement stay as they are.

The other users need the same change: the screen DC, the DIB section returned through Release(), the image list member, and dropping the local memory-DC traits. A test should check that m_aveCharWidth is still filled from the dialog font.